The Help menu items, the web button and the About dialog's page buttons are offered even when the catalogue gives a placeholder address, such as one on an example or test domain. Opening one only shows an error page. Where the catalogue names no real site, these entries should simply not appear.

Today OpenSitePage only refuses an empty link_velmo. The About dialog disables a button only when its address is empty. The FAQ, How-to and Contact menu items are always added. So a catalogue that carries a placeholder host still offers links that lead nowhere. I want one check, next to ReadServiceLinks, that all of these callers share. Each caller keeping its own string test would drift apart.

The check reduces the address to its host. It drops any scheme, cuts at the first "/", "?" or "#", strips userinfo up to the last "@" and the port after ":", lowercases the result and trims trailing dots. An empty host is rejected. So are the reserved example domains and their sub-domains, and the .example, .invalid and .test top-level names. Matching requires either equality or a "." boundary, so a name like notexample.com still passes. IPv6 literals with colons would be cut short, so that case probably needs a look. Hiding the entries reads better than leaving them greyed out. The callers now hide the menu items, their separator, the web button and the About buttons.

Tests should pin down empty input, a bare domain, a sub-domain, a host with port and userinfo, uppercase letters, a trailing dot, and a lookalike host that must be accepted. The syslinux header test fixture also stops expecting the site address.